The unit-symbol code identifies units and symbols by raw hexadecimal ids. Each source file declares its own private constants for them, for example the inch as 0x2016 or the feet-and-inches-with-fraction notation as 0x702016, and some pull the unit out of a symbol id with a bare mask. The same numbers are copied across files under different local names, so a typo or a catalogue change can go unnoticed. I want every file to refer to these ids through one shared, named source, with no change in behaviour, so readers can see which unit or symbol is meant.

Right now the prime/double-prime symbol keeps its own anonymous-namespace constants. kInch is 0x2016. There are seven symbol ids for the feet-and-inches, inches-fraction and minutes-seconds notations. HasFeetFractions, HasInchFractions and HasMajorMinor compare the incoming id against these. The constructor works out the unit by masking symbolId with 0xfffff, and MajorFactor returns 12 when the unit is the inch and 60 otherwise. The degree symbol, the parse evaluators and the special-symbol table do much the same. Each has its own copies of kDegree, kInch, kSecond and so on, or literal ids with a trailing comment naming the catalogue entry.

These duplicates are the problem. Nothing ties the 0x2016 in one file to the 0x2016 in another. The mask 0xfffff carries a rule about how symbol ids encode their unit, and that rule lives silently at the call site. I mean to include the shared CatalogueIds header and use its named Symbols and Units constants, for instance Symbols::Inch_FootPrimeInchDoublePrime_Fraction and Units::Inch. The mask becomes ids::UnitOf(symbolId). Another option is to keep the local constants and rename them better, but that still leaves one copy per file. A shared header gives a single definition, and its names match the catalogue's own entries, which the old comments already quoted.

The risk is a silent change in value. Each named constant has to equal the literal it replaces. HasMajorMinor has to keep its full set: both feet-inches ids, the minutes-seconds id, and the two feet-fraction ids through HasFeetFractions. ids::UnitOf has to give the same result as masking with 0xfffff, or MajorFactor and the base GenericSymbol2 unit would change. I still need to check that UnitOf really is that mask and that the header has every name I use. The special-symbol table, the parse evaluators and the degree symbol get the same treatment, so that no local copies are left.

The tests should check behaviour that must not change. A feet-and-inches symbol, with and without fraction and dash, should still format with a major factor of 12. The minutes-seconds symbol should still use 60. The unit stored for each symbol id should match what the mask gave before.